A batch conversion can run for a long time. While it runs, the user cannot follow it from outside the window. The window title never changes, the taskbar or dock entry shows no progress, and when the run finishes in the background the user is not told, so they keep coming back to check. During a run, the title should show how far along it is and roughly how much time is left. The desktop entry should show the progress. A user who has switched to another window should get a notification when the run ends. Choosing that notification should bring the window back to the front.

Today the window hands the conversion run its progress bar directly. RunHostAdapter::progressBar returns *m_form.progressBar, so each value the run sets goes only to that widget, and nothing else in the window knows that progress has changed. runBusyChanged is the only point where the window learns that a run starts or ends, and it only relabels the start button. The title stays the product title the whole time, and nothing is passed to the desktop.

To see every value without touching ConversionRun, I will wrap the bar. A small WatchedProgressBar implements ProgressBarControl, passes setText and setValue through to the real bar, and also sends each value on to runProgressed. progressBar() then returns this wrapper. I prefer this over adding a progress callback to RunHost, because the run already talks to the bar through that interface, and the wrapper keeps the window in charge of what the title shows. For the end of the run I add runEnded(stopped, converted, failed) to RunHost. It gets an empty default and is called just before runBusyChanged(false), carrying the counts the final message uses. The window notifies the desktop only when it is not the active window, since a user who is looking at it will see the message box anyway.

The desktop work lives in a DesktopAnnouncer, passed in through MainWindowServices as a nullable pointer, so tests and other setups can leave it out. main creates it on the session bus with the app id, and also sets QGuiApplication's desktop file name so the taskbar can match the window to its entry. The window connects the announcer's windowWanted signal to bringBack. bringBack clears the minimized state, then shows, raises and activates the window.

The time estimate comes from RunTimeLeft: begin at the start, progressed with each new fraction, and secondsLeft at any moment. It reads time from an injectable runClock, which defaults to steady_clock in milliseconds, so tests can drive time by hand. A one-second QTimer calls showRunTitle so the time left keeps counting down during a long single file, when the bar does not move. runStarted and runFinished start and stop that timer from runBusyChanged. runFinished restores the plain kProductTitle and clears the desktop progress.

There is one edge case. The bar drops back to empty as the run ends, and that would pull the title and taskbar backwards. So runProgressed turns the percent into a fraction clamped to [0, 1], and ignores it unless a run is being shown and the fraction is above the last one. Because runEnded comes before runBusyChanged(false), the notification goes out while the title still shows the run, and after that runFinished cleans up. A value reported before runStarted, or after runFinished, is dropped because m_runShown is false.

Tests should pin down several things. With a fake clock, the title should follow progress and the time left, and fall on a timer tick with no new progress. A lower value must not change the title or the desktop progress. The title must return to the product name, and the desktop progress must be cleared, when the run ends. The end-of-run notification must go out only when the window is inactive, with the stopped flag and counts passed through unchanged. Emitting windowWanted must un-minimize and raise the window. A null desktop must leave everything else working.